Importing an activity fails for some users whose data folder is set up normally. When the import answer names a .fit file, the folder and the file's parent are checked one directory at a time, starting from the filesystem root. If anything above the user's configured data folder does not pass those per-directory checks, such as a link or a directory the user does not fully control, the answer is rejected and nothing imports. The checks should start at the data folder the user configured, and everything below it should still be held to the same standard.

Right now `open_directory_chain(path)` requires a plain absolute path. It opens the root directory, runs `check_disk_object` on it, and then opens each component with `platform::open_subdirectory`, checking each one and collecting the descriptors. `read_activity_import_answer` builds two chains this way, one for the folder and one for the parent of the answered path, and fails if either chain is empty. So any directory between `/` and the data folder that fails the check makes the import fail, even though the user chose that location and we have no say over it. The user's own folders can also be group-writable because of a per-user group. That probably needs its own relaxation in the disk-object checks, which I still have to look at.

I want an overload that takes a base folder. The base is opened as configured, following links, through `platform::open_user_base_folder` with create set to false. Only the part below the base is walked and checked component by component. I'll move the walking loop into a local helper so both overloads share it. The one-argument form passes "/" as the base, which opens root and walks the whole path, so its behaviour does not change. Base and path both have to be plain absolute paths, with "/" allowed as the base. The path must either equal the base, giving a chain that holds only the base, or lie inside it according to `is_inside_folder`. Anything else returns an empty chain. The base descriptor itself still goes through `check_disk_object`. I considered just loosening the check for every ancestor, but that would weaken validation below the data folder too.

`read_activity_import_answer` gains a `data_folder` parameter and uses it for both chains, so all of its callers need updating. Tests should cover these cases: a data folder reached through a linked ancestor is accepted; a path outside the base, or a relative base, gives an empty chain; a path equal to the base gives a single-entry chain; a bad directory below the base is still rejected; and the one-argument overload behaves as it did before.